When a formatted page is written out, its text can set a little taller in the word processor than it did on the source page, and the page then spills onto a following page. A page also loses its top margin whenever that margin is under 3 points. Each source page should stay one written page, and no margin should go negative.

In EndPage, TkwFormatter currently takes 3 points off both the top and bottom margins of FPageSettings before handing the settings to FRTFDocument. Nothing bounds that subtraction, so a top or bottom margin under 3 turns negative. The bottom margin is also kept close to the page's own, often the 36-point default, and that leaves no slack. The bottom margin only tells the word processor where to break the page, so a slightly wider font pushes the last lines onto a new page.

I'll clamp the top margin at 0, since text above the edge simply starts at the edge. I'll clamp the bottom margin between 0 and a new kFitBottomMargin of 12 points, declared next to the default margins, and explain why in a comment. Shrinking the bottom margin is simpler than rescaling the text, and the formatter probably already leaves some fill slack elsewhere. std::clamp needs <algorithm>. A test should write a page whose bottom margin is small, and one whose margin is large, and check the RTF's margins stay within 0 and 12.